The contact tests for the address card reach straight into the card's public member fields. They use its pagers and buttons such as ContactZirbFlexPager, cmdNewContact, cmdOpen_Contact and cmdDelete, and they read the navigator's bNewRecord flag. That ties every test to the card's internal layout, so the card's widgets and navigator state cannot be made private or renamed without breaking the tests. The tests should reach the card's controls by their object names and read navigator state through accessors. They must keep checking exactly the same behaviour: new and opened contacts, refused empty saves, focus colours and cascading deletes.

Today these tests treat frmAdres as a struct. They pick the contact or contact-person pager from card->ContactZirbFlexPager or card->ContactpersoonZirbFlexPager. They click card->cmdNewContact, card->cmdOpen_Contact and card->cmdDelete as fields, and after opening a new child card they assert child->oNav->bNewRecord directly. That only compiles while all of those stay public data members. The need is to let the card hide its controls and navigator internals. The sibling test files are moving the same way: they look up lvSelectie, tabAdres and Telefoon1, and read card->navigator()->recordsLoaded() and card->currentKey().value instead of the old fields.

The approach I want is a small shared helper that the test files include. It is a templated lookup that takes the card and a control's object name and returns the control cast to the expected type, such as ZirbFlexPager or ZirbButton. Each file brings it in with a using-declaration so the call sites stay short. Another route would be to add a public getter on frmAdres for every control the tests touch. That would just move the coupling into the card's interface and grow it with every new test, so a name-based lookup keeps the production class clean. For the navigator flag, an accessor named isNewRecord() reads better than a name lookup, because the flag is state, not a widget.

The ternaries that chose between two member pointers now choose between two lookups. Each branch names its own type, and the expressions stay the same shape, so the log/non-log parameterisation of the first test is unchanged. In the double-click test the pager is looked up more than once. That costs a child search each time but keeps each line readable, and caching it in a local would be equally fine.

The edge cases come from the lookup itself. A misspelt name or a wrong type would yield a null pointer, and the test would then crash instead of failing clearly. So the helper should probably fail loudly, with the name, when nothing matches. Indexed controls like TextInput need an index argument, which the other files use. Also, some sibling tests called handlers such as cmdNewContactpersoon_Click() directly. Those calls should become emitted Click signals on the looked-up buttons, so the handlers can go private too. Their comment notes that this still exercises the authorisation check past a disabled button.

This file still touches child->Datum, child->cmdSave and child->oNav on frmContact and ChildCard directly, so those classes are not yet locked down. That is probably a later step. For this change the controls only have to carry object names that match their old member names. Whether every one of them is registered that way on frmAdres still needs a look, and the navigator class needs isNewRecord(), recordsLoaded() and the typed currentKey accessor.

Testing here means these tests keeping their meaning unchanged. New contacts still open modally with the main window and card disabled, and the navigator still reports a new record. Double-clicking row 3008 still restores the pager's RecordIndex afterwards. An empty or dateless contact is still refused, the focus colour still shows, and deleting Smit still removes only Smit's contacts while Bakkerij keeps its 5. If any lookup name is wrong, the helper's loud failure should make that obvious on the first run.